After a tuning run's upload, the report is weak. The plotted prediction can sit a sample or two off the logged reference. The prediction's figures are not taken at the log's times. The only warning is an unmet speed-ripple target. The report should also cover the current the run drew, an oscillation that grows or continues at standstill, and the margins of the gains in use, so the verdict matches what the plot shows.

Today TakeUpload computes the cycle figures from the log against the prediction as it stands. It then identifies friction and ripple and remembers the spectrum. Describe adds one warning, and only when CheckRippleTarget says the ripple target is not met. Commissioning bolts the same ripple check onto its targets separately. The programs log their reference either before or after stepping it, so the prediction can be offset from the log by a sample or two. That skews the tracking figures. The predicted figures are also not sampled where the overlay is plotted, so the report can disagree with the plot.

I am putting the prediction's alignment first, so that UploadedCycleFigures compares like with like. The shift is bounded by kAlignmentSamples. After the cycle figures, I resample the prediction at the log's times. I add a JudgeRunLog step for current drawn and oscillation. IdentifyFromLog has to clear and fill held_current_A. PredictRun has to compute margins, the inertia spread and a slow inner loop. Describe then takes every warning from a single RunWarnings over the figures, not just the ripple one. The separate ripple check in commissioning probably becomes redundant, and I am dropping it there. Tests should pin the alignment limit. They should pin held current staying zero outside the speed test. They should also cover warnings for a growing oscillation and an unmet ripple target.